The black backing behind the three names, ZOLVANE, KALMETH and OSTREL, is meant to read as one solid slab per name. Where two letters' slabs nearly touch, a thin line of background can show through and run down part of the name. That looks like a crack in the 3D scene. Nothing in the tests would catch such a seam, so one could come back unnoticed whenever the backing meshes change. I want a check that the middle rows of each name's backing are free of these hairline gaps. Real notches in the letter shapes must still be allowed.

The backings are the meshes zolback, kalmethback and ostrelback. The existing tests cover orientation: pieces face outwards and none is turned inside out. None of them looks at how the front faces sit next to each other. Two slabs can each be correct on their own and still leave a sliver of background between them. A seam like that is a flat-coverage problem, so I want a test that looks at the front of the mesh the way the viewer sees it.

My plan is to cut each mesh with horizontal lines. The rows run from -14 to 14 model units in steps of half a unit, and vertex coordinates are model units times 64. For each row I take every triangle whose three vertex normals point at the viewer, with nz of at least 4000. I read the triangles from the index buffer in groups of four, taking the last three indices as corners. I intersect each triangle's edges with the row to get an x span, sort the spans, and walk them while keeping the furthest end seen so far. A gap between 0.01 and 2 units counts as a hairline. The lower bound ignores rounding at shared edges, and the upper bound leaves real spaces between letters alone.

One narrow row is not enough to call it a defect. The tip of a notch passes through such widths for a few rows, so I only flag a seam when it persists. For each hairline I count the hairlines within 3 units in x across all rows. Ten or more means about 5 units of height at half-unit steps, and that fails the test. The message gives x and row so the spot can be found.

Edge cases are a row with no spans at all, and edges that are horizontal or do not cross the row, which I skip. The 3-unit x window is loose on purpose, because a seam between slanted slabs drifts sideways as the rows go down. If the current meshes already have such a seam, the data for that name needs reshaping. That still needs a look once the test runs.